A leftover temporary file that the runner owns but cannot open is handled too bluntly. One of mode 0000 gets owner read and write even when it has more than one name, which changes a file that other names reach. One shut by other bits gets no clear refusal. Wanted: a mode-0000 file with more than one name loses only that name and is never opened or changed. One with other bits is refused with its own message. A true single-name 0000 leftover is still removed.

Today `Directory::let_owner_open` returns a bool. For a regular file of the runner's that it may not open, with mode 0000, it gives the owner read and write and returns true. For any other file it returns false and changes nothing. It never asks how many names the file has. So a private 0000 file of the runner's, hard-linked elsewhere as logo_temp.bin, gets its bits changed and is then handled as a leftover. A file of the runner's whose bits shut out the owner but are not 0000, say 0060, only yields false. The caller probably reports that as a plain open failure, without saying why.

A bool cannot tell the caller these cases apart, so I'm returning an enum, `Shut`. `kNotOwn` means not such a file. `kOpenable` means one name and mode 0000, and the bits are given. `kMoreNames` means the caller should unlink the name and nothing else. `kShut` means own bits that a run under way may have set, so the file is refused. The callers need reworking to match, and so does a new `Refusal::temporary_file_shut_to_its_owner` with its message. The code that treats temporary-file refusals as failed opens must include that refusal as well. Tests should cover three cases: a 0000 own leftover goes; an own 0060 file is refused with owner and mode unchanged; a linked private file loses only the temporary name.